Single-channel blocks through the band-reject node's filter-then-scale step run slower than they should. Calls made before the per-sample recurrence hold back the next block, and the history check is an out-of-line call per block. Separately, the node decides whether the gain can be folded into the packed filter, so anyone calling the packed routine directly must promise the buffers don't overlap. I want mono to run at the plain loop's speed. The packed routine should decide for itself whether it applied the level and tell the caller. Output must stay bit-identical.

Today `FilterThenScale` works out `apart` itself. That needs `filtered` to be positive and at most `kFusedChannelLimit`, and `BuffersApart` to hold. It then hands `FilterChannelsPacked` either the level or 1.0, plus that flag, even when only one channel is filtered. For a lone channel this means a bounds check, a buffer comparison and the packed dispatch, all ahead of the recurrence. `Settled` is also defined out of line in this file, so the history leaves registers at every block end. `DoProcess` passes 1.0 and `false`, and the tests pass `true` blindly.

My plan is to give a lone channel its own path: call `FilterChannel` directly, then let the ordinary `ScaleSamples` loop scale every channel. The fused-gain question belongs to the packed routine. It already loops over the buffers, so it can compare them up to `kComparedChannels` and return whether it applied the level. The caller then starts scaling after the filtered channels, or from channel 0 if the level wasn't applied. This drops `kFusedChannelLimit` and the extra parameter, and `DoProcess` loses its trailing argument. `Settled` moves inline into the header, which then needs `<cmath>`. The out-of-line definition here goes away.

The cases to check are these. With `filtered == 0` (pass-through), the code should just scale everything. With one channel, it filters that channel and then scales from 0. Channels past `HistorySlots()` are only scaled. When buffers are shared across more than one channel, the routine returns false and the gain pass handles every channel. The fused path stays bit-exact only because the lanes' `Leveled` rounds to float before multiplying, as the separate pass does. Tests should pin three things. Direct packed calls on at most `kComparedChannels` channels return true for non-overlapping buffers. The returned flag matches `channels <= kComparedChannels`, and when it is false a manual `ScaleSamples` reproduces the reference bits. Probably also worth a test that a one-channel `FilterThenScale` matches `FilterChannel` followed by `ScaleSamples` bit for bit.